Today `--project` is rejected unless `--device` comes with it. For a command that works through every device of a project, the user should be able to give `--project FILE.prj` alone. Other commands should still need a device, with a clear message when it is missing.

Right now applyProjectOptions treats the two options as a pair. If only one of them is given, it throws "--project and --device go together". I want to split that check. A lone `--device` still cannot work, so it gets its own message saying it needs `--project FILE.prj`. A lone `--project` should just record the path in the context and return without loading anything. The for-each command, probably defined elsewhere, can then load the whole project itself. To let it do that, loadProject and the control-character escaping have to move out of this file's anonymous namespace and be declared in the shared header.

I could validate per command at parse time, but parsing doesn't know which command will run. I'd rather defer the check. When a port-opening command finds no port, noPort can look at projectPath and explain that `--device` is needed. Tests should check three cases: the `--device`-only message, `--project` alone being accepted by for-each, and `--project` alone producing the new error on a port-opening command.